The helper that counts how many terminal columns a UTF-8 character takes gives an inconsistent answer when a multi-byte character is cut short at the end of the text. A four-byte lead followed by only two more bytes still counts as two columns, while shorter cut-offs count as one. Any character left incomplete should count as one narrow column. The code should also be easier to read.

Today `Columns` works out the sequence length from the lead byte and clamps that length to the bytes left. Anything of length two or less returns 1. Everything else goes through a hard-to-read conditional that treats E0, and E1 with a second byte below 0x84, as narrow and everything else as wide. Because the clamped length replaces the real one, a four-byte sequence with only three bytes left reaches the wide/narrow test. Its lead is neither E0 nor E1, so it counts as 2 even though it is broken.

I want to keep the full length the lead byte implies and clamp only `*next` to `text.size()`. When fewer bytes remain than the lead promises, I return 1 before reading any further, so `text[from + 1]` is only read when the full sequence is there. I also want to give the second byte and the narrow test their own names, tie the E0/E1 cases explicitly to length three, and make the comment say what `*next` receives.

A test should check:
- "\xE1\x83\xBF" counts 1, "\xE1\x84\x80" counts 2, and an E0 sequence counts 1.
- A complete four-byte character counts 2.
- "\xF0\x9F\x98" or "\xE3\x81" at the end counts 1, with `*next` equal to the text size.